Rendering tests for the game need picture resources and a live screen with canvases, but there is no convenient way to write a test picture in readable form. Also, installing a test library wipes the whole game state on construction and destruction, which would discard canvases a fixture sets up. I want pictures describable as ASCII art, and library installation that leaves the rest of the state alone.

Right now InstalledLibrary calls ResetGameState() in its constructor before setting game.libImage and game.libSize, and in its destructor after clearing them. That was fine while tests only looked at library lookup. A screen fixture, though, creates game.scratchCanvas, game.sceneCanvas and game.mapCanvas in SetUp and frees them in TearDown, resetting the state itself. If an InstalledLibrary inside such a test reset everything, the canvas pointers would be lost before TearDown could free them. So the constructor and destructor should only touch what they own: the library pointer and size, plus runStatus, which is set to 0 to keep the documented promise. The header comment has to change to "the library is taken away again when it ends".

For the pictures I'll add PictureBytes(width, height, depth, rows). It builds an rpgfmt::Picture, cuts the rows into frames of height rows each, and maps '#' to kPixBlack, '_' to kPixClear, '~' to kPixClearAlt and anything else to kPixWhite. It then encodes the result with EncodePicture. Trailing rows that don't fill a whole frame are dropped by the loop bound. To catch mistakes in the art, each row gets an EXPECT_EQ that its length is the width, and CheckPicture must return an empty string. Tests should check that a two-frame picture round-trips and that a canvas drawn from it reads back through ArtOf as expected.